Multi-page TIFF files can only be shown from their first page. Callers cannot pick another page, and they cannot find out how many pages a file has, because every info request on a raster picture reports "not supported". The picture option already chooses a picture in a CGM file. It should choose a page of a TIFF file in the same way, and request -100 should answer a raster picture's page count.

Today QG1_CreatePict builds a raster picture from whatever directory the CTiffFile holds, which is the first one after Open. QG1_GetPictInfo turns down every request on a raster picture with QG1_ERR_NOT_SUPPORTED. The TIFF reader now keeps the chain of image directories and exposes PageCount, Page and SelectPage. The interface only needs to reuse instance.picture, which already means "which CGM picture", rather than gain a separate page option. The header comment and the --picture usage text already describe it that way.

In QG1_CreatePict I clamp the page first. A value that is not above 0, or not below PageCount(), falls back to page 0. If SelectPage fails on a page that cannot be decoded, I select page 0 again, so a bad page shows the first page instead of failing outright. I only call SelectPage when the page differs from Page(), to avoid re-reading the directory for nothing. In QG1_GetPictInfo I accept -100 on raster pictures and keep every other request reporting not supported. The size must be exactly 4 and the buffer non-null. The count goes out as a uint32 through memcpy, so the caller's buffer needs no alignment, and the file must include cstring. Tests should cover the count on single-page and multi-page files, choosing page 1, an out-of-range picture falling back to 0, a wrong size giving QG1_ERR_ARGUMENT, and request -101 on a raster picture still being rejected.